The capture tests each redeclare the same TestSupport using-declarations, and one test file keeps its own copies of small helpers: reading a folder's frame files, building the tool's sanitizer options, and probing a video with ffprobe. Other capture tests cannot reuse those helpers. They belong in the shared capture test support, so every capture test can use them without duplicating code.

Right now the capture support header exposes RunTool, ReadFrame and FrameName. Every capture test file then adds its own block of using-declarations for TestSupport names like CommandResult, RunCommand, TempDir and WriteFile. The support source has its own using for CommandResult too. The chunk test defines ToolAsanOptions, FolderFiles, SProbe and ProbeVideo in an anonymous namespace, so no other test can call them. I will put the using-declarations inside the CaptureSupport namespace in the header. Then the tests' existing "using namespace CaptureSupport" brings them in, and the per-file blocks can go. I will also move the helpers into the support source with declarations in the header, and add an include of map for FolderFiles' return type.

Moving them is safer than copying them into each test, because copies drift apart. ToolAsanOptions has to stay the same: it appends detect_leaks=0 to any inherited ASAN_OPTIONS and adds a colon only when the inherited value is non-empty. ProbeVideo still uses EXPECT_EQ, so the support file probably needs gtest included; I should check. Every test file that gets the helpers this way must still compile, and the existing chunk tests should pass unchanged.